Opening a serial port that has no modem lines, such as a pseudo-terminal or some virtual ports, appears to work. The key then seems to disappear at the first reading. The user should instead be told at open time that this port cannot serve as a key interface, and why.

Today, after a successful open, the code goes straight to raising DTR and RTS. In the usual wiring those two feed the contacts that close DSR and CTS. On a device with no modem lines the open still succeeds, so nothing complains until the first read of the pinout. That read fails, and the port looks as if it vanished. The most direct fix is to probe once, right after opening: call `pinoutSignals()` and check `error()`. If the probe fails, reset the port and return a specific failure instead of letting it through. Doing this at open time means the message the user sees names the real cause, rather than a generic disconnect.

This needs a new `NoModemLines` value in the `OpenFailure` enum and a matching case in `openFailureText`. That text names the port and its device path and says a port with DSR and CTS lines is needed. I take the path from `devicePathOf(portName)`, as the other failures probably do. A test should pin down that this failure produces that message, including the port name and path.